When a printer unit (a file named PRN or LPT1, or FORT6=PRN for the console) is closed and lp is missing or refuses the job, the records are lost or the failure passes silently. The run should keep the spooled file. The close should fail with "CLOSE error" (28) naming that file. A file closed with the print disposition should be kept, with its close failing the same way. At the end of the run each failure should be reported, the other units should still be closed, and the run should end with status 28, so users can find their output and print it themselves.

Today a unit opened on a printer device writes its records to a temporary spool file whose name starts with "FOR", and the close hands that file to lp. PrinterDeviceSpoolsToTheDefaultPrinterAtClose covers the path where this works. A file opened with a print disposition such as "print/delete" is also passed to lp at close. What I need to check in the close code is what happens when lp cannot be started or exits non-zero. Probably the spool file is removed anyway, and the close reports success, so the records are gone with no trace. That is the case to fix.

Printing is the last step of the close, so I want the close itself to carry the failure. If lp cannot be launched or returns a non-zero status, the spool file stays where it is. The close returns 28, and the file name in the error is the spool file's path, because that is the file the user has to act on. For a print-disposition file the file is kept whatever the disposition says, and its close fails the same way, naming the file's own path. I reject two other paths the code might suggest. Falling back to writing the records on stdout would mix printer output into the console. Warning and then deleting would still lose the data.

There are two edge cases, and they must look alike from the outside. The first is no lp on PATH at all, where the spawn fails. The second is an lp that runs, prints its own complaint on stderr, and exits with 1. Both have to produce 28. At exit, g_close_all_units must report "forrtl: severe (28): CLOSE error, unit N, file F" for every failing unit and keep going, as ExitHandlerReportsCloseFailuresAndGoesOn already expects for other failures. For the console on the printer, the run's final status should become 28, and stdout should stay empty.

The new test runs both cases, with PATH pointed only at the test directory. For each, an explicit close of a PRN unit must return 28 and leave exactly one spool file holding "to the printer\r\n". Then an LPT1 unit and a print/delete file are left open, and the exit-time close-all has its stderr captured. The test checks that the spool file holds "page\r\n", that listing.txt still exists, and that both messages name the right unit and file. It resets g_exit_running afterwards. A separate end-to-end test drives FORT6=PRN through a whole run, including the case where lp succeeds and nothing is left behind.